Replies from the native window layer to a page's bridge calls are built as script objects in a separate, standalone script context, not the page's own. The answer then has to cross from one engine into the page as an object, and WebKit has to walk its properties on the way in. That is fragile, because an answer may not arrive intact, and it is wasteful. Each reply should reach the page as one JSON text tied to the context of the page's own message. The page's bridge should read that text and keep resolving calls with the answer or rejecting them with the error, just as it does today.

Today `ReplyHolder` keeps only the `WebKitScriptMessageReply`. When the app's answer comes back, `answer` builds an envelope string, either {"ok":…} or {"err":…}, and parses it with `jsc_value_new_from_json`. It does the parsing in `reply_context()`, a process-wide `JSCContext` created once with `jsc_context_new`. The resulting object comes from a different engine than the page that posted the message, yet it is handed to `webkit_script_message_reply_return_value`, so WebKit has to carry an object and its properties across into the page. If parsing fails, the page gets the bare error message "unreadable answer" and no envelope.

I want the reply to belong to the page's own context and to carry nothing structured. The message handler already has the page's `JSCValue`, so `jsc_value_get_context(value)` gives the right context. I'll pass that into `ReplyHolder` and hold a reference with `g_object_ref`, releasing it in the destructor. The answer is posted to the main thread later, and the context has to outlive that. With the holder owning its context, `answer` no longer takes one, and `reply_context()` goes away. Parsing the envelope into an object in the page's context would also work. But returning the envelope as a plain string through `jsc_value_new_string` avoids the property walk completely. It also removes the failure branch, because making a string cannot fail on malformed JSON the way parsing can.

The other side has to change with it. The bridge's `invoke` must take the resolved value as text and `JSON.parse` it when it is a string. It should treat anything else as null, so it still throws "invalid answer from the window layer". An answer whose pieces are malformed JSON now fails inside the page's `JSON.parse`, as a rejected promise, where before it hit the "unreadable answer" path. That seems acceptable, though it is a change in what the caller sees.

A test should pin down that an ok answer resolves with the same value and an err answer rejects with the error as before. It should also check that the reply still arrives after the window layer answers asynchronously, which exercises the held context reference.